The record cutter's large-feed test also checks reset, by poking at held-byte counts and by relying on where records fall in the generated stream. That makes the test brittle and unclear about what it guards. Each test should check one behaviour. A dropped partial record on reset matters where a link is reopened, so it should be checked there.

Today LargeFeedsAndReset first feeds a 15600-byte stream in two uneven pieces, 17 bytes and then the rest, and compares the cuts with the expected list. That part is sound and stays. It then feeds 20 more bytes, expects PendingBytes to be 20, calls Reset, expects 0, and feeds 39 bytes from offset 39, expecting exactly expected[1]. That second half depends on the stream's layout and on the cutter's internal count, not on anything a caller sees. The behaviour that matters is that reopening a serial link starts from an empty cutter. So I'm trimming the test to LargeFeeds and leaving a comment that points to SerialLinkTest.ReopeningStartsFromAnEmptyCutter. I still need to check that this test exists and really feeds a partial record before the reopen, so the reset coverage isn't lost.

The port watcher folder test gets the same treatment. It stops linking and unlinking COM7 before the folder is removed. It now checks the port link going away on COM8 after the folder is recreated, and every WaitFor count after the first shifts down to match.